The certificate store can be left inconsistent if a process dies partway through an addition or removal. Today a new certificate can be killed after it is written but before its key-provider properties are, and it is then listed as unbound. A removal that stops halfway, or partly fails, can leave properties with no certificate that stay on disk for good. Every point at which a write may die should leave the certificate and its properties as a pair, either the old state or the new one. Any leftovers should be cleaned up by the next write. A failed addition should leave the store as it was.

Right now `CertStore::add` writes the certificate atomically first, then deals with the properties. Without `keyProv` it unlinks the `.keyprov` file. With one it writes the properties, and if that fails it unlinks the certificate, but only when the certificate did not exist before. That rollback only covers a write that returns an error. A kill between the two renames leaves a new certificate on disk with no properties, which `list` reports as unbound. That is a state the caller never asked for. Removing a binding also rewrites the certificate file for no reason before unlinking the properties. `remove` unlinks the certificate and the properties independently, so it can drop the properties while the certificate stays, or leave properties behind that nothing ever cleans up.

The fix is mostly about order. With a binding, I write the properties first and the certificate second. A certificate is never visible without its properties, and the worst a kill leaves is a `.keyprov` whose certificate never arrived. Such a file is never listed, because listing goes by certificates. When the binding is being dropped, the properties go first, so the certificate is never seen bound to a key it no longer names. `remove` reverses the order: certificate first, and properties only if that succeeded. A failed unlink then no longer leaves an unbound certificate. I also skip rewriting the certificate when the file already holds exactly those bytes. The name is the digest of the content, so a whole read-back that matches means nothing needs writing. Rebinding then touches the disk once instead of twice.

I considered keeping certificate-first and teaching readers to ignore certificates without properties. That breaks legitimately unbound certificates. Merging both into one file would change the on-disk format that other tools read. Ordering plus a sweep keeps the format. The sweep removes temporaries, as today, and also removes any `.keyprov` whose name is exactly a thumbprint plus the suffix but has no matching `.cer`. It collects names first and unlinks afterwards, rather than unlinking while iterating the directory. Because it deletes files, it should run only when the folder lock is actually held. That is a change: temporaries are currently swept unconditionally. Both `add` and `remove` call it.

For an addition that fails, rather than dies, I read the old properties beforehand. If the certificate write then fails, I put the old properties back, or remove the new ones when there were none. The store is then left as it was, which the header should promise. Errors keep the current convention: errno when it is set, otherwise EINVAL for a properties write and EIO for the certificate or a removal.

This needs a `removeFile` helper that treats ENOENT as success. It also needs a hook the file layer calls after every rename or unlink, so a test can stop the process exactly at each change on disk. The class comment in the header has to describe the new ordering and the sweep, and `sweep` needs a private declaration.

The test should drive four changes: a new bound certificate, a rebind, dropping a binding, and a removal. For each, it kills after every change on disk, checks that what `list` shows is only the old or the new pair, and counts the changes: two, one, one and two respectively. After the next write, no orphan properties or `.tmp.` files should remain.